When a request's callback stops the line while it is running (for example a script handling "Ferme" from inside its own completion callback), the stop frees the child nodes immediately. That includes the node whose answer or time-out is still being delivered. When control returns into that node, it is already destroyed, which is a use-after-free crash. Stopping from inside a callback has to be allowed: the line should disconnect, and the nodes should go away only once the call that ended them has returned.

Today TKalder::Arreter closes the port, calls LibererEnfants, notifies evDeconnexion and resets its state. Answers reach the tree through the inherited TCustomNoeud::Recevoir, and time-outs reach it through Tick. If a request's callback calls Arreter during either of those, the children are deleted while their stack frames are still live. I could make each node guard itself, or make Arreter refuse to run while busy. But the stop has to take effect now: the test expects NbEnfants to be 0 and the request detached right after the callback. So I keep the effect and only delay the delete. I'll add a depth counter, dansLArbre_, with an RAII guard, Dedans, which I override Recevoir to use and wrap Tick with. When Arreter runs at depth above zero, it moves Enfants into a pending list aLiberer_ and clears Enfants. LibererDiffere deletes that list once the depth returns to zero.

Edge cases matter here. Nesting is handled because only the outermost exit frees. The destructor must also call LibererDiffere after Arreter, so that nothing pending leaks if the root dies mid-call. Deferral leaves the notification and the state reset in Arreter untouched, so disconnection looks the same to listeners. The test should cover both paths, a response and a tick-driven reTimeOut1, with a callback calling Arreter. It should check that the status arrives, that the root has no children afterwards, and that the request's Noeud is null.